The weights of a moving run are being computed a new way: each glide's values for the whole run come out in vector passes, and steps that lie wholly before the glide's end skip the end test. The existing checks don't catch mistakes there. Nothing exercises glides that end at every possible position within or across runs, glides entered partway through, or a glide toward an infinite target, where start + 0 × step is not the start. These results must match stepping one frame at a time bit for bit in every register width. Failures should also show the values that differ, not just the frame.

The test file already has MovingRunsGiveWhatSteppingOneFrameAtATimeGives, which compares Computed against Stepped through ExpectSame. ExpectSame asserts SameBits for low and high per frame, but its message gives only the frame index. In the new GlideValues, one loop stores start + d * step without tests while glide.done + i + kLanes <= glide.frames. A second loop selects the target where d >= length. At the end, out[0] is overwritten with the start only when done is 0. Each of these pieces is a place where an off-by-one or a wrong lane would change bits without making the output look obviously wrong. So I want a test aimed squarely at them.

The new test sweeps every available register width. It covers glide lengths from 1 to 40 and entry points done from 0 up to the smaller of length − 1 and 8. It runs two consecutive runs of each length from 1 to kRunFrames. Together these put the glide's end before, inside, exactly at, and after a step of lanes, in both the first and second run. It also covers a glide that finishes before a run starts.

Two targets are used. The finite target 0.41 checks ordinary arithmetic. The infinite target makes every step infinite, so d = 0 would produce a NaN unless the start is answered as it stands. Only when done is 0 does the first frame need that fix; with done > 0 it must not be applied. Using Advance(done) checks exactly that.

A second glide on gains[2] with length + 3 ensures one glide's end handling doesn't leak into another's. The test returns on the first fatal failure, so one fault doesn't flood the output with thousands of messages. The messages name the register width, target, length, done and run length. ExpectSame now prints the got and want values, which makes a NaN-versus-start or a last-bit difference visible at once. The infinity needs <limits>.